The tuner and recording tests each start their own private PulseAudio daemon using a copy of the same code. That code writes the null-sink script, sets XDG_RUNTIME_DIR and PULSE_SERVER, spawns the daemon, waits for its socket and kills it afterwards. The copies have already begun to drift, and any fix to daemon handling has to be made twice. The tuner test should get its private daemon, and be able to kill it mid-test, from one shared place used by both tests. Its behaviour must stay the same: skip when no daemon starts, and see the virtmic source.

Today the tuner test sets up the daemon itself in initTestCase. It makes a private runtime directory with owner-only permissions and writes a null.pa script. The script loads the native protocol on a socket in the temporary directory, a null sink named take, and a remap source virtmic on take.monitor. The test then points XDG_RUNTIME_DIR at the runtime directory, spawns pulseaudio with posix_spawnp, and waits up to 5000 ms for the socket to appear, skipping if it never does. Last, it sets PULSE_SERVER. cleanupTestCase SIGKILLs and reaps the daemon. The device-loss test does the same kill and waitpid by hand and then zeroes daemon_ so cleanup does not kill it twice.

The recording test carries an almost identical copy. Its WaitFor polls every 20 ms where the tuner's polls every 10 ms, which shows the copies are already diverging. I'd rather move the whole lifecycle into a shared test helper that both tests include. Extending one test's local namespace would not work because the code lives in two files, and a fixture base class would tie the QObject test classes together for no gain. A member object that owns the daemon fits better. It gets Start(dir), which returns false when the daemon can't be brought up, and Kill() for the mid-test loss. Its destructor reaps whatever is still running, so cleanupTestCase can go away completely.

The tuner test keeps calling WaitFor, both for virtmic to show up in QMediaDevices::audioInputs() and for the tuner to stop listening. So the local WaitFor goes, and the shared header probably has to provide it, with whatever poll interval that helper settles on. The Spawn helper, the spawn.h, sys/wait.h and csignal includes, QElapsedTimer, and the extern environ declaration all go too. The members socket_ and daemon_ are replaced by the helper object. dir_ stays, because Start needs somewhere to put the script, the socket, the runtime directory and the log.

Ordering matters. PULSE_SERVER and XDG_RUNTIME_DIR must be set before Qt Multimedia first looks for devices, so Start has to set them before it returns true. The audioInputs wait still runs afterwards in this test. Kill() must be idempotent with the destructor, the same way zeroing daemon_ guarded against a double kill before. Otherwise the destructor would SIGKILL a pid that is already reaped and may have been reused. If Start fails partway, the helper should still be able to clean up a half-started daemon. The QSKIP message stays the same, so a machine without pulseaudio still skips rather than fails.

Alongside this, the production side has its own duplication. TfrmTuner::Listen and TfrmRecord::StartRecording both connect stateChanged through a queued lambda that calls Fail() on any error other than an underrun. I'm moving that into a shared WatchInputErrors in the audio-input unit. It guards with a QPointer, so a source released before the queued call runs does nothing. That keeps the rule that the source is released only after its signal has returned, and the tuner test's daemon-kill case exercises exactly this path.

The tests should pin down the same things as before. A 293.66 Hz tone through virtmic reads D4 to a cent, with its degree following the key. The reading clears when the tone stops. When the daemon is killed mid-listen, IsListening turns false within the wait, lblState shows a non-empty message and the view is no longer valid. Running both Pulse tests together should also confirm that each owns and reaps its own daemon.